When a power transformer's turns put an output off the volts asked, the electrical design adds a line naming the output's volts. That figure comes from the turn search's estimate of the winding drops, not from the windings actually laid. The core proposal also runs the electrical design on every candidate, so these lines can describe a design that was never chosen. The flyback's turns line likewise gives an output's volts without saying that the rectifier drop is left out. Output lines should give figures that match the windings laid and that are labelled honestly.

Today the electrical design of a power transformer writes an "Output S0" note when the chosen turns leave the full-load volts away from the output asked, though 10:5 on 24 V at −0.3 % gets none. For 59:6 on 230 V it gives 23.39 V open circuit and "about 23.3 V at full load for 24 V asked (-2.9 %, within the regulation of 5 %)". For 61:31 on 24 V at 5 kHz with 1 % asked, it gives about 11.75 V, -2.1 %. The full-load figure rests on the turn search's estimate of the windings' resistances and currents. No wire has been laid at that point, so the number is a guess presented as a result.

There is a second problem. The core proposal makes an electrical design for every candidate core, not only the one kept. A note written there comes from the estimate of one candidate, and later steps may lay quite different windings. The figure the user needs is the one their laid windings actually give. That belongs to the final design, where the resistances at operating temperature and the RMS currents of each winding are known.

So I am taking this line out of the power transformer's electrical design altogether, rather than trying to sharpen the estimate there. The estimate can never match a laid winding, and a design-time line is repeated across candidates. The final design will name an output from its own records: Vp·Ns/Np open circuit, less Ip·Rp·Ns/Np + Is·Rs at full load. For a pulse waveform it will be the flat top, whose drops are 1/√(2D) times the RMS ones. The ResultLines tests derive that figure from the report. Here, the electrical test I am renaming should now show that the electrical design names neither pair. The sine 59:6 case gives an empty list of notes. The tight 61:31 case gives no notes and no warnings, because the drops belong to the regulation to judge and the pair still stands. The pulse 10:5 case on the E 25 core only ever checked for an empty list of notes, which is now true for every power case, so I drop it from this test.

The flyback is a different case and keeps its lines, but their wording is misleading. The flyback models an ideal rectifier. With S0 regulated at 12 V, a 2/5 ratio gives 4.8 V to the 5 V output. A real diode drop of 0.4 to 0.8 V puts that output at (12 + Vf)·2/5 − Vf, between 4.32 and 4.56 V. The line should say its figure comes "before the rectifiers' drops", both in the info note and in the warning. The warning for 28:3:1 should now read "give about 4 V before the rectifiers' drops for 5 V asked (-20.0 %, tolerance 5 %)". The rest stays: S0 regulated at 12 V, every secondary at its volts per turn, and 37:5:2 as the fewest whole turns that meet it.

One edge case to watch: dropping the power note must not also drop the pulse-output warnings. The earlier test in this file still expects the 10:5 pulse case to carry no "Output" warning. Whatever now emits power output lines must also handle the pulse form factor and pass over regulated outputs. It should speak only when an output lies more than 1 % off the one asked. I still need to check which writer in the final design emits the new line, and make sure the proposal path no longer does.

The tests should pin down several things. The electrical design leaves power notes empty for both pairs, and adds no warning in the tight case. The flyback warning and info line carry the new wording exactly. The ResultLines expectation should be built with snprintf from 12 × 2/5 and compared with the literal, so the %.4g and %+.1f formatting is pinned as well.